The end-to-end tests can't exercise a write that fails part-way through a file, where the filesystem accepts part of the dump and then runs out of room. Adding each new device-node double setting to the sim harness by hand keeps growing the options struct. I want a test that checks the error message and the partial file contents in this case.

Right now sim_device::run looks at three separate sim_options fields: devnode_fail, devnode_swap and devnode_as_device. It copies each non-empty one into run.env as DEVNODE_FAIL, DEVNODE_SWAP or DEVNODE_AS_DEVICE. If all three are empty, it uses the plain test_support::run and skips run_with_devnode. The double is also gaining DEVNODE_SHORT_WRITES, so a fourth field and a fourth branch would follow the same pattern, and every later setting would add another. Instead I'll make `devnode` a std::map of environment names to values and copy every entry into run.env. DEVNODE_FAIL stays a separate field, since many tests set it on its own.

The fast path has to stay correct. I'll route to the plain runner only when devnode_fail is empty and the map is empty, so any entry at all, even one with an empty value, goes through the double. The existing tests that used devnode_swap and devnode_as_device need to switch to map entries with the same names. The new test should combine write-file@2 with short writes of 4096. It should check that the error message says backup.bin now holds part of the dump, and that the file starts with the first 4096 bytes of the range.